When the first memory-transfer call fails because the application's buffer cannot hold even one row, the virtual flatbed still ends up in the transferring state, so the session advances although no data moved. A refused first buffer should leave the state unchanged, so the application can retry with a properly sized buffer.

Right now ImageMemXfer resets nextRow_ to 0 and calls SetState(StateTransferring) on the first call, before WriteStrip has run. When WriteStrip returns TWRC_FAILURE, for example because the buffer is too small for any row, the function returns early, but the state has already moved. The application then sees the source as transferring when nothing was handed over, and a retry or cancel probably goes down the wrong path. The fix is to keep the nextRow_ reset at the start and move the state change to just after the failure check. Success and the end-of-image branch then both commit the state.

SetState is probably idempotent for later calls, so calling it on every successful call should do no harm, but I still need to confirm that. I'll add a short comment saying why the order matters. A test should give a first buffer smaller than one row and expect a failure with the state unchanged. It should then retry with a buffer that fits and expect rows from 0 and the state to be transferring.